The mixer refuses or mishandles several ordinary sound files. WAV files written with the extensible format header, even when they hold plain 8- or 16-bit PCM, fail with a "format tag is not 1" error. WAV files whose declared data size runs past the end, as cut files or streaming writers leave them, are refused outright. Chained Ogg Vorbis files start playing from their last link instead of the first. All of these should load and play from the beginning. A later link with a different channel count or rate should not be mixed into the same voice.

Right now the WAV parser accepts only format tag 1. It fails when the data chunk's declared size is larger than the bytes left in the file. For Ogg, OVI_OpenOgg calls ov_open_callbacks over memory and returns. Because the memory source is seekable, libvorbisfile scans every link on open and leaves the decoder positioned in the last one. That is why chained files begin at their end.

For WAV, I accept tag 0xFFFE when the format chunk is at least 40 bytes, the sub-format's first field is 1 and the rest of the GUID matches the PCM tail. The existing channel, bit and rate checks then apply unchanged. An oversized data size becomes the rest of the file rather than an error. Trimming can leave less than one frame, so I add an explicit refusal for a chunk that holds no samples.

For Ogg, I call ov_pcm_seek to position 0 after opening, but only when ov_seekable is true. A file without audio can't seek, so it still opens and simply reads nothing.

A voice plays a single format, so I add OVI_OggLinks. It counts links from the first that share the first link's channels and rate. OVI_ReadOgg gets an optional links limit, defaulting to 0 for every link, and stops at the first link at or beyond that limit. Callers in the mixer probably need to pass it; that still needs a look.

Tests should cover:
- an extensible PCM WAV loads like tag 1, and a non-PCM GUID is still refused;
- a size of 0xFFFFFFFF is clamped to the rest of the file;
- a data chunk shorter than one frame is refused;
- a two-link chain decodes its first link first;
- a chain whose second link has a different rate stops after the first link.